When the serial port disappears mid-run, for example because a USB adapter is unplugged, a failed write is only reported as "not ok" and the link carries on as if the port were still open. The link should notice that the port is gone and stop sending until it is back. When the port returns it should reopen under the same name without anyone picking it again. The user should see a status message when the port is lost and another when it comes back.

Today the transmitter thread reduces each message to one bool, `ok`. It is false when there is no handle, when `WriteComString` fails, or when a pause is cut short, and `deliver(id, ok)` just forwards it through `finished`. A write aborted by `m_abort` looks the same as a port that refused the write, so nothing higher up can tell that the device is probably gone. I'll replace the bool with an `Outcome` enum: Sent, NoPort, CutShort and WriteFailed. The thread picks one, and a failed write counts as WriteFailed only if `m_abort` is not set.

I'll keep `finished(id, bool)` as it is and compute it as `outcome == Sent`, so the pending callbacks in Link don't change. On WriteFailed I'll also emit a new `writeFailed` signal. Link can then close the port and remember its name. The sending timers would try to reopen it on each tick. A test should check that an aborted write does not count as a lost port.